The end-signal tests fail when the test program is started with one of the end signals already ignored, for example as a background job from a shell script, where SIGINT starts ignored. The kit correctly leaves an ignored signal ignored, but the first test assumes it will install its own handler for every signal. The tests should give the same result however the program is launched. Each test should start from the default action for SIGINT, SIGTERM and SIGHUP, and afterwards restore exactly what it found.

Today the first test loops over SIGINT, SIGTERM and SIGHUP. It records whatever handler is current, builds an ofEndSignals, and expects each signal to be treated as a request and the old handler to come back. That only holds if the signal was not ignored to begin with. A script's background job starts with SIGINT ignored, and ofEndSignals deliberately leaves an ignored signal alone, so the test reads the environment rather than the code. The second test already sets SIGHUP to SIG_IGN itself and puts the old handler back by hand, but only for that one signal, and it skips the restore if an assertion aborts early.

I'll turn both into fixture tests. SetUp saves the full sigaction for each of the three signals, then sets each to SIG_DFL. TearDown restores the saved sigactions. Restoring the whole struct rather than just the handler keeps flags and masks intact. Because TearDown runs even when a test fails, the manual restore at the end of the ignore test goes away. I'll put the three signals in one array at file scope so the loop in the first test and the fixture share a single list. The fixture's storage is sized 3 and its loops count to 3, so the array must stay at three entries or those places need updating together.

The tests should pin down two behaviours. From the default action, each signal is a request and the default handler is restored afterwards. A signal that starts ignored stays ignored while the kit is active and after it is gone, and SIGTERM still registers.